The chain program test for a six-input smoothing grid past its limit allows twenty seconds before being killed. That is far more than a refusal that happens before any inference should need, so a slow regression could pass unnoticed. The test should hold the refusal to a tighter time bound.

The chain test runs the program under "timeout 20" with six inputs of 0.5. It expects exit status 1 and the message saying smoothing would need 282429536481 grid points. That refusal is meant to come at the first row, before any grid work, so it should return almost at once. Twenty seconds is loose enough that a change making the program start building or walking part of the grid before refusing could still finish in time. I am halving the budget to 10 seconds. That still leaves room for a slow build machine. If the deadline is hit, timeout probably exits with its own status rather than 1, so the status check fails instead of the test hanging. The expected status and message stay the same.

Alongside this, the unit cases for the smoothing refusal move closer to the limit. They now refuse grids of 81^5 and 41^6 points, which are in the low billions, in place of the 81^6 and 100^5 cases. The 41^13 case, which is past 64 bits, stays. The 100^4 case must still be inferred. Together these bracket the limit from both sides, and the tighter timeout covers how quickly the program refuses.